Menu items in the main window are looked up by their displayed caption paths, such as "&Overzichten|&Rekeningen". A typo or a change to a caption or accelerator silently breaks enabling and disabling. Menu actions should be referred to in a way the compiler checks.

Right now SelectieEscape loops over four menu-path strings and passes them to Zet through QString::fromUtf8. SelectieEnter calls Actie with "&Bestand|Open &Groep" and "&Bestand|Open &Budget" to get the QAction pointers it hands to ZetUit. These paths are tied to the visible captions, including the & accelerator markers. If a caption is renamed, the lookup probably fails quietly and the item keeps its old state. The same pattern runs through the loading, opening and new-book code. I am switching all of those to MenuItem values together, so that Zet, Actie, Aan and ZetUit take the enum. Actie now returns a reference, which is why a MenuItem overload of ZetUit passes &Actie(item).

In this file the change is mechanical. The four selection-related items become MenuItem::OverzichtRekeningen, OverzichtGroepen, GrafiekRekeningen and GrafiekGroepen. The budget-window path calls ZetUit(3, MenuItem::OpenGroep) and ZetUit(3, MenuItem::OpenBudget). Before relying on these, I still need to confirm that each enum value maps to the same action the old path named, especially the two Grafieken submenu entries.

A test should check two things. After SelectieEscape, those four actions are enabled. After choosing a period in SelectieEnter, Open Groep and Open Budget are registered under number 3.